The thermal-state and memory-pressure gauges each carry their own copy of the same level hysteresis: rise at once, fall one step only after staying calm long enough. I want that behaviour defined once and shared, so the gauges cannot drift apart when either is tuned or fixed.

Today `ThermalStateGauge::update` works in four steps:
- It computes an entering level with zero margin. If that is above `level_`, it jumps straight to it and clears `belowSince_`.
- Otherwise it computes a held level with `coolingMargin`. If that is at least `level_`, it clears the timer and keeps the level.
- If not, it starts `belowSince_` at `now`.
- Once `now - *belowSince_ >= calmSeconds`, it steps down one level. The timer restarts if the level is still above the held level, and clears otherwise.

`MemoryPressureGauge::update` does the same thing. Its only difference is the step-down: it goes 4 to 2, else to 1, because its levels are 1, 2, 4 rather than 0 through 3.

So the real difference is just the ladder of allowed levels. I'll move this logic into one `LevelHysteresis` object. It is built with the ladder and `calmSeconds`, and takes the entering level, the held level and `now`. Each gauge then passes its two `levelFor` results and returns the answer. The ladders {0,1,2,3} and {1,2,4} should probably start at their first rung, which matches the old initial values of 0 and 1.

Tests should pin down several cases:
- An immediate rise.
- No drop on the first calm sample.
- A one-rung drop only at exactly `calmSeconds`.
- A multi-rung descent that needs repeated calm periods.
- A timer reset when the held level recovers.
- The memory ladder stepping 4, then 2, then 1.